Several sources in the voice render code and its tests no longer match the project's formatter output: brace initializer tables, long calls and printf arguments are wrapped by hand. A format check or a formatter run on save therefore rewrites these files, which leaves unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay focused on what they actually change.

In this test file the case tables in HeldEnvelopeValuesByStage, HeldFilterValuesByFilterStage and PanTremoloWahAndVibrato are laid out by hand. Entries are grouped two or three per line, with extra padding before trailing comments. The formatter packs the braced initializers differently. It tightens the envelope table's column padding, puts the four uncommented filter cases on one line, and in the pan table moves the comments onto the lines it builds. The values, order and number of entries stay the same, so each loop runs through the same cases.

One side effect is that in the pan table the comment "on: moved by half the LFO's excursion" ends up on a line that also holds the {false, -0.2f, ...} case. A reader could now pair it with the wrong entry. I could fence the table with formatter-off markers or add placeholder comments to force one entry per line. But the task is to accept the formatter's output as it stands, without adding anything, and the comment still sits beside the {true, 0.5f, ...} case it describes. So I leave it. The other sources get the same kind of reflow: the benchmark's printf, the MainThreadOscillator declaration, the EXPECT_EQ vector literals and the long Orvane calls in RenderQueueBuffer. None of them changes a token.

No new test is needed. The existing tests must still pass with identical case arrays, and after this a formatter check over these files should report nothing left to change.